Searching within the selected list works only while the find field has focus and Alt+Enter is pressed there. Nothing on screen shows that it exists. The navigator should offer "Искать в списке" as a visible button at the end of the find field. Its Alt+Enter shortcut should work from the tree as well, and it should follow the same enable and disable as the find command.

Today CreateFindField builds FFindAction by hand. It creates a QAction on Panel2, gives it QKeySequence::Find with WidgetWithChildrenShortcut context, and connects triggered to ShowFindField. Alt+Enter reaches FindInList only through FindKeyPress, so it works only inside the find field and has no visible control. I want a second action of the same kind, "Искать в списке", bound to Alt+Return. It gets a standard style icon and goes into Edit1 as a trailing action.

The setup for both actions is identical, so I'm factoring it into a private AddPanelAction helper in the header. The helper takes the text, the shortcut and a std::function, and wraps the call in Application::Guarded so that errors show in the usual error box. The header needs a forward declaration of QKeySequence and the <functional> include. I keep the new action in a member, FListAction, so that SetFindEnabled can enable and disable it together with FFindAction.

The key handler still handles Alt+Enter itself. I need to check that the keypress and the shortcut don't both fire. Tests should cover the following:
- Alt+Enter from the tree searches the list.
- Clicking the button searches with the field's current text.
- Both actions are disabled when find is off.